The GUI code keeps several private four-edge rectangle structs (border offsets, text offsets and others) next to the shared integer rectangle type. Offsets read from skin definitions should be the ordinary shared rectangle, so windows and drawing helpers can use one type without conversions.

Today ReadBorderOffset builds a BorderOffset, a struct declared in its header with left, top, right and bottom int32_t fields defaulting to zero and a defaulted operator==. The windows (viewer, online, console, settings) store a BorderOffset border_, and they reset it with BorderOffset{} when no style element exists. The offset helpers take a separate TextOffsets. The shape is the same as RectI's left, top, right, bottom. Elsewhere the change already passes RectI to OffsetRect and ReadTextOffsets, so keeping BorderOffset would leave the one odd type out.

I'll drop the struct, include the shared rect header, and return RectI{rect[0..3]} in the same edge order. Each border_ member and each default-initialiser switches to RectI{}. Two things still need a look. First, RectI{} has to zero-initialise the way BorderOffset did. Second, comparisons that used BorderOffset's operator== need RectI equality. A test should pin down that an absent rect_borderoffset gives an all-zero RectI, and that a present one maps to left, top, right and bottom in that order.